The screenshot tool captures the main window, the cages window and the work-types lookup window, but it does not capture the young-stock distribution window. The documentation needs an up-to-date image of that window, opened on a real young-stock group from the sample farm. If no such group exists, the run should fail loudly rather than skip the image.

Right now main() opens the sample database and builds the main window. It then shoots a series of windows, with cages-window.png and work-types-window.png last, and closes the window before shutDown. The distribution window can't be shot the same way as the others, because it needs a group to work on. I plan to take the group from window.currentGroupId() on the young-stock list and construct hutch::DistributionWindow with dm and &window. I'll shoot it only when the id is positive and initForGroup accepts it. I'll include the young/distribution_window.h header for this.

I'll make the empty case an error and not a silent skip. If the id is zero or initForGroup fails, code is set through fail() with a clear message, so a broken sample farm doesn't quietly leave a stale image behind. This probably depends on the main window having a group selected by this point, which still needs a check. A run should produce distribution-window.png with a non-zero group.